The channel frames in the main window misbehave when a "Show" option hides some of them. A column whose frames are all hidden collapses and the window's layout shifts, unlike the designed form where both columns keep their width. Frames also grow to take spare height, and their fields and destination boxes sit cramped. Separately, the window's place on screen and the model's Left/Top can fight each other, so keyboard moves or user drags may misplace the window. The frames should keep their designed size and spacing, and moving the window either way should stay consistent.

Today the channel frames go into the `channels_` grid with no column minimum width and no row that takes spare height, and each `QGroupBox` keeps its default size policy. When `placeChannelFrames` hides every frame in one column, that column shrinks to nothing. Extra vertical room is probably spread across the frames themselves, stretching them. Inside a frame, spare width lands between fields instead of after the last one, and the destination label butts straight against the Group/P-P boxes. My plan is to give both columns a minimum width equal to frame 1's size hint, put the stretch in row 4 below the frames, make each frame vertically fixed, stretch column 6 of the frame's inner grid, and add `Twips(60)` of spacing after the destination label. That matches the designed window without hard-coding pixel sizes.

Window placement is the other problem. `refresh` computes an absolute point from `Twips(screen_.Left/Top)` and moves there whenever the window is visible and the point differs from `syncedPlace_`. `moveEvent` writes `pos()` back into the model whenever `pos()` differs from `syncedPlace_`. The round trip through twips and pixels may not be exact. Also, what `move()` sets and what `pos()` reports need not agree once a window manager is involved. Either mismatch can make the two paths fight and the window drift. Rather than trying to make that absolute match exact, I will treat the model as a source of steps. I will remember the Left/Top already on screen in `shownLeft_`/`shownTop_`. When the keyboard changes the model, `refresh` moves the window by the difference from its current `pos()`. `moveEvent` returns early while `refreshing_` is set, so a programmatic move is not written back. Otherwise it records a user drag into both the model and the shown values. The header swaps `syncedPlace_` for the two ints, starting at 0.

One edge case needs checking. The old code skipped moving while the window was invisible, and the new code has no such guard. Both shown values start at 0, so if the model's Left/Top are nonzero at the first `refresh`, the window moves by that amount relative to wherever it is. That first step needs a look so it lands where intended.

Tests should cover a "Show" option hiding frames while the other column keeps its width, and captions not being clipped. They should also confirm that user edits reach the model and that changes made by code reach the widgets. For this I will move the shell test's fixture into a shared `GuiFixture` with a `Find` helper so several test files can use it. The `main` leaves the shell test, so the test target probably needs one shared main that sets the offscreen platform.